The test backdrop is a private reimplementation: its own placement stack, quad, and picture drawing over a SceneView. Backdrop-dependent code now takes the real slide backdrop, and the tests should exercise that real backdrop rather than a look-alike that can drift from it. The test helper should be the actual slide backdrop over a given picture size. Its view should stay current on the device for the test's lifetime, so real placement and drawing run unchanged.

Today TestBackdrop implements BackdropServices itself. It keeps a device reference, the picture size, a quad vertex buffer, a current Placement of area and mode, and a vector stack of them. PushTarget, PopTarget and DrawPictureWithEffect are overridden, and Depth is the stack size. Callers such as VRN_BlurSurface now take DS_ABRender and draw through DrawStripWithEffect with PictureGeometry. So the helper should derive from DS_2D_Light and drop its own placement logic. That way a test checks the real push/pop and placement code, not a copy. Depth can then report SavedTargetDepth().

The backdrop finds its device through the current-context mechanism. For example, the slide code reads the target rectangle via CurrentDevice() and gets an empty quad without one. So the helper holds a ScopedRenderContext member that makes its SceneView current while it lives. Member order probably needs a look, because the view has to be built before the context that refers to it. I rename DrawPicture to DrawTexture, which draws the quad with a given texture over the existing contents. Its callers in the tests need updating. Tests should pin down that saved-target depth goes back to zero after balanced pushes and pops, and that the blur passes still render through the real backdrop.